The folder-path argument of commands such as `apply_outputs` (`outputRoot`) accepts any string. An empty string silently means the working directory, and a string containing a NUL is cut short when the operating system reads it. Either way the files end up somewhere the caller did not name. Both should be refused with the usual argument error.

Today the `std::filesystem::path` overload of `read_value` reads the node as text through the string overload and wraps it in a path unchanged. `std::string` keeps an embedded NUL, so the check passes. But once the path reaches a system call through its C string, everything after the NUL is dropped. An empty path is valid to the library and resolves against the current directory. Neither is a folder the caller meant. I'll add the check in this reader rather than in each command handler, so every path argument gets it. The error then gets the existing "invalid args `outputRoot` for command `apply_outputs`:" prefix from `take_argument`. The message follows the reader's other failures: "invalid value: " plus `describe_value(node)`, then ", expected a folder path". That shows the NUL escaped as \u0000 instead of cutting the message short too.

I'll leave other control characters and relative paths alone here. File names inside the folder are probably checked separately by `is_safe_relative_path`. The `OutputRootIsAText` tests should pin both exact messages: one for "" and one for a string built with an explicit length so the NUL survives. While here, I'll wrap the one-line `success` and `failure` helpers to match the formatter's style. That is layout only.